The colour conversion from YCbCr to RGBA handles only four pixels per loop step. On machines with wider vector registers that leaves throughput unused. The fast path should convert eight pixels per step and still give exactly the same bytes as the table-based scalar path. The same widening is planned for the inverse DCT. The code is built as several instruction-set clones of one function. Any helper the vector loop uses must behave the same, and link cleanly, whichever clone calls it. The speed-up must not cost correctness or portability across builds.

Today ycbcr_row_fast, a vector clone, walks a row four pixels at a time using 16-byte int32 vectors. For each step it widens four bytes of y, cb and cr into lanes through load4. It forms the fixed-point sums with the same multipliers the tables embody (65793, 91881, 22554, 46802, 116130). It clamps each sum with clamp_sum, which shifts right by 16 and limits the result to 0..255. It packs R, G, B and an opaque alpha into one uint32 per pixel and copies that to the output. It returns how many pixels it did, n - n % 4, and the scalar tail handles the rest.

To go to eight pixels I switch the types to 32-byte vectors and load eight bytes through an 8-byte uint8 vector. The step and the bound become x + 8 <= n, and the returned count becomes n - n % 8. The catch is the function clones. A 32-byte vector passed or returned by value has a calling convention that differs between an AVX build and a baseline build. So an inline helper like load4 or clamp_sum, if not inlined and shared across clones, could disagree on where its arguments live, and compilers warn about exactly this ABI change. Rather than force-inlining or duplicating helpers per target, I pass vectors only by reference. load8 writes into an out parameter, and clamp_sum clamps in place. References are pointers in every ABI, so the helpers mean the same thing in every clone.

The arithmetic stays the same; only the lane count changes. The sums still fit in int32 for 8-bit inputs, and the clamp keeps its shift and limits. The packed store becomes 32 bytes for eight pixels, and sizeof px follows the type. Rows shorter than eight, or with up to seven leftover pixels, now fall to the scalar tail more often. The big-endian early return still returns 0.

The IDCT file needs the same treatment, and its vector mul returning by value also has to become something done in place. Tests should compare the fast path against the table path for every width from 0 to at least 17, on each clone target. They should include extreme inputs (0 and 255 in all three planes) so both clamp edges are hit.